The screen builder's header defines its own copies of the nametable geometry: tiles wide and high, the nametable and attribute byte counts, the whole-screen size and the pattern-table tile count. It also exports the attribute packing helpers. That duplicates what the shared arrangement code already owns, and the two copies can drift apart. The screen code should use the one shared definition of nametable and attribute layout. Callers and tests should see the arrangement names only.

Today this header carries kScreenTilesWide and kScreenTilesHigh (32 and 30), kNametableTileBytes (960), kAttributeBytes (64), kScreenBytes and kPatternTableTiles. It also declares AttributeByte and PackAttributes, which the builder source implements. The arrangement header already describes nametables, attribute tables and pattern tables, so those concepts have two homes. The real answer is to include arrangement.h and keep only what is truly screen-specific: the 256×240 pixel size, the metasprite end marker and the flip bits. A two-line comment will point readers to the arrangement header for the tables. I prefer that to keeping aliases, because aliases would leave two names for one number.

In the builder, the nametable loops switch to kNametableWidth and kNametableHeight. The 16×16 area counts come from kAttributeAreaWidth and kAttributeAreaHeight rather than being computed as screen size over area side. The attribute packing moves out of this file, so writeNametable probably calls the arrangement's packer instead; I still need to check that it fills the half-used last attribute row with zeros, as PackAttributes does now.

The screen test should no longer depend on a production AttributeByte. It should build the expected byte with its own small helper that follows the hardware bit order. It should compare sizes against kNamWithAttributesBytes and find the attribute bytes at offset kNametableCells. The benchmark switches to the new size constant as well.